A game record's type and phase are plain integers with meanings that live only in comments: 0 computer, 1 e-mail, 2 review, and phases from -2 to 9. Any caller can store a number that stands for nothing, and code that reads `GameType = 2` or `GamePhase = 9` hides what it means. The writer and reader names, `BuildGameString` and `BuildGameFrString`, are also hard to read. I want the type and phase to be named kinds, and the writer and reader to carry clear names such as `WriteGameRecord` and `ReadGameRecord`. The encode/decode consistency checks must keep matching how records really round-trip.

This helper backs the encode/decode consistency checks. `SameRecord` compares two records field by field, including the integer `GameType` and `GamePhase`. `AsReadBackByDecode` predicts what a reader that knows nothing of the game gets back. It clears the hidden codes from the last row. It forces type 2 and phase 9 for the example game name. Otherwise it resets the phase to 0 when the phase lies outside 0..9 or when the last row has fewer than seven unchanged pieces. `CheckEncodeDecode` writes with `BuildGameString` and reads back with `BuildGameFrString(text, 0, 0)`, where the two zeros are the reader's current type and phase.

The record now holds `Type` and `Phase` as enum values, and the writer and reader get new names. The reader's current values become `GameType::Computer` and `GamePhase::NewGame`, so the "type 0, phase 0" wording in the comment turns into "a computer game not yet begun". The example-name case maps to `GameType::Review` and `GamePhase::GameOver`. On the phase check, the writer now stores a phase only when it is at or after `NewGame`, because the phases before a game is set up are never stored. So the model drops a phase below `NewGame` back to `NewGame`, and it still does so when fewer than seven pieces are unchanged. I do not keep the upper bound. The enum probably has nothing above `GameOver`, and an out-of-range value could only come from a deliberate cast, so it is not worth modelling here. Comparing the enums with `<` relies on `GamePhase` being ordered with the early phases first, which I need to confirm in the header. I could have kept integers and converted at the edges, but then the checks would not exercise the typed interface that real callers use.

The error expectations stay as they are: the writer may fail only with `InvalidArgument` or `LimitExceeded`, and the reader must accept whatever the writer produced. The rest of the checks only change names: decoding again, comparing the JSON, and writing again what `record decode` printed.

Other code has to follow: the record struct, the writer and reader, and the unit tests. The tests probably go through a small helper that still takes integer type and phase, so the test tables can stay numeric. The tests should pin down several things: every type and phase comes back after a round trip; the example name reads as review at game over; a stale hidden code in the last row is left out by the writer; and a stored number that stands for no type or phase is reported as damage.